The Quick View path handling breaks on file and folder names that contain a colon, such as "10:30 notes.doc" or a folder called "col:on". It should also resolve a host filesystem path or a path relative to the current directory to the same shell path as the drive form. Then lookup, display and printing work for real-world names and for the paths users actually type.

The new test exercises four things. GetShellItemForPath has to walk a path like C:\Dir\10:30 notes.doc to an item, and ParsingName has to round-trip it back to the same string. ShellPathOf has to map both an absolute host path under the machine's drive_c and a bare relative name to the same C:\ path the fixture calls file. QuickViewPrint has to accept the host path and invoke on that C: form. The walk probably treats a colon anywhere in the string as a drive or scheme separator, and so it mangles or rejects names with an embedded colon. Host and relative paths are probably not converted at all yet.

My plan is to treat only a leading letter and colon as a drive. Later colons stay part of the component name. Before walking, I turn absolute host paths that fall under the machine's drive roots, and relative paths resolved against the current directory, into drive form. The relative case depends on the process's working directory. So the test changes it and restores it afterwards. The print path has to go through the same conversion so that the event log shows the drive path and not the host one.